The notification centre's registration API relies on the caller to clean up. Every observer must keep an id or pass an owner pointer, and then remember to remove itself before it dies. If it forgets, the handler stays registered and can call into a destroyed object. The owner tagging is just bookkeeping for that removal. I want an observation to end automatically when whoever holds it goes away or stops it explicitly. This should work even if that happens after the centre itself has been destroyed.

Right now addObserver takes a `const void*` owner and a name, and it hands back a numeric ObserverId. removeObserver accepts either that id or the owner, erases the matching entries, and sets their `removed` flag. post copies the entries that match into a snapshot, so a handler that is added during the post is not called. I want to drop the owner and the id. Instead, addObserver will return the platform's Observation handle, marked `[[nodiscard]]`, and destroying or reset()ting that handle will end the observation. The obvious shortcut would be to wrap the existing id in an RAII helper that calls removeObserver. That breaks once the centre is gone first, because the helper would call into a dead object. So the entry list moves into its own shared `Entries` object. The stop callback holds weak pointers to both the list and the entry. Stopping sets `removed`, which a post in progress still checks on its snapshot, and it erases the entry only if the list is still alive. Stopping a second time does nothing, because the weak entry no longer locks.

The owner-keyed observationCount shrinks to a count by name, plus the existing overall count. Test callers switch to holding Observations. Tests should cover three things. Duplicate observations should each stop independently through reset or destruction. An observation stopped inside a post should not be called, and one added inside a post should not be called by that post either. Destroying an Observation after its centre should be harmless. The header comment also changes "removed" to "stopped".